The minimalistic skin's layout breaks with larger fonts and similar widths. The lower row sits a fixed distance below the top row, so bigger fonts make the rows overlap. When town and date are within 5 pixels in width, the narrower one starts left of the window's edge. Texts also vanish against desktops of a similar colour. Both rows should stay readable and inside the window.

Today minimalisticLayout puts the date row at half + 30, whatever font is in use. The narrower of town and date gets the wider width minus its own minus 5 as its left edge. When the widths differ by less than 5, for example 150 and 150, that left edge is negative and the text starts outside the window. A fixed row gap is fine for small fonts only. The caller knows its fonts' heights, so I'll add a rowDistance parameter. The lower row will sit at the larger of half + 30 and townTop + rowDistance, so small fonts keep today's position and larger ones push it down only as far as needed. I'll clamp both left edges at 0. The header also gets haloToneFor, which picks black or white (translucent) by which contrasts more with the text colour.

Every caller of minimalisticLayout has to pass the new argument. Tests should pin the equal-width case to 0 instead of -5 and cover a 3-pixel difference. They should also check that a distance of 25 keeps the row at half + 30 while 31 moves it to townTop + 31, with the temperature following the date row.